Item-level calls to reveal, set container, set weight and read item data each take a separate item number and kind as loose integers. It is easy to swap or mismatch the two. All of these calls should take a single item reference holding both parts. The reveal tests need to follow the new call form so they still build and pin the same behaviour.

Right now RevealItem takes an item number and a kind as separate ints. So do SetItemContainer, SetItemWeight, ItemContainerRoom and the item read and write helpers. Callers keep splitting an ItemRef apart, for example item.number and item.kind in MakeContainer, then putting it back together. StandingItem also holds kind and number as loose fields. Passing ItemRef whole takes away the argument-order hazard and the repeated unpacking. I'm changing the header to declare RevealItem(EngineContext&, ItemRef), which means it has to include the ItemKind header. StandingItem gets an ItemRef member, and every caller needs updating, including the listing code that used item.Number and item.Kind.

These tests only need their calls changed to brace-initialised refs such as {2, 1} and {3, 1}. Their assertions stay the same. The kind range check in RevealItem still returns early for kinds outside KindObject through KindPerson. Revealing a container still resets ProcCallCount and reads the container room, and a non-container leaves the counter alone. The existing expectations, a count of 1 after the reset and the Seen bit set on nested contents, already pin this down. The location test with the same SetItemContainer call needs the same update.